The test sources no longer match the project's formatting style. Lines run past the column limit, braces sit on their own lines, and trailing comments have one space before them. Reformat them to the agreed style so that style checks pass and later edits stay free of noise.

In this test, the check that the first-level warning sits on top of the board is one EXPECT_EQ call. It compares widgetManager->GetWidgetAt at a point 12 below the middle of the warning's top edge with the warning itself, and it is written on a single line that runs past the column limit. The reformatter wraps it so that the second argument, warning, goes on its own continuation line, aligned under the first argument. Nothing about the behaviour changes. The call, the coordinates (x + width / 2, y + 12) and the expected widget all stay the same.

The same pass touches the other sources. Opening braces join the function line, trailing comments get two spaces before them, closing namespace comments follow the same rule, and short loop bodies fold onto one line. I apply the formatter instead of editing by hand, so every file ends up consistent. There is no new behaviour to pin down. The existing tests must compile and pass unchanged.